Some adapters hand received bytes to the host late: a USB chip's latency timer can hold a reply for milliseconds after its last bit. Today the link's read timeouts count only wire time plus a fixed margin. A slow adapter can therefore make a good reply look like a timeout, and nothing reports how long the delay is. What is wanted: a timed read can be given extra time for such an adapter, a caller can read with a timeout it chooses itself, and the settling pause after a baud change can be shortened or lengthened. The adapter's receive latency, when its driver knows it, should also be available so callers can size these. The simulator should let the latency be set, from the bus description or `--latency-ms`, so all of this can be tested.

At present `readTimeoutMs` returns the integer part of byte time × count plus a 20 ms margin, or 60 ms from code 103 on. An untimed read gets 1 ms. `read` programs that value through `setTimeouts` and has no other way in. `setBaudCode` always sleeps `kSettleMs` after programming a new code. None of this accounts for the delay between a byte's last bit and the host seeing it. On an adapter with a 16 ms latency timer, the 20 ms margin is nearly used up before any wire time is counted.

I don't want to widen the fixed margins. That would slow every adapter. The delay also belongs to the adapter, not to the baud rate. So I plan three pieces. First, an atomic per-link receive allowance in milliseconds, added after the float-to-integer truncation so it stays exact. It defaults to 0, which keeps today's timeouts unchanged. It applies to timed reads only; untimed reads keep returning 1 ms before the allowance is ever added. Second, `readWithin`, which takes an explicit timeout (0 meaning whatever has already arrived). `read` then just calls it with `readTimeoutMs`, so both share a single code path. Third, an overload of `setBaudCode` that takes the settle time in microseconds. The old signature forwards `kSettleMs * 1000`, and the sleep moves to `sleepUs`. Setting the code already in force still returns before any sleep.

To size the allowance, `FtDevice` gains `receiveLatencyUs`, which returns -1 when the latency is unknown, and `AdapterLink` passes it through. Each backend reports what it actually set or read back; a tty that is not FTDI gives -1. The test wrapper forwards the call. The simulator needs a latency setting, plus a way to make it unknown. Tests should check three things: the allowance is added to timed timeouts and untimed ones stay at 1 ms; a repeated baud code still does not sleep; and the reported latency matches the bus description, or is -1 when it is marked unknown.